Mailing a saved level from the editor runs through a private composer hook with its own draft and delegate types. It only does anything when a composer has been installed, and nothing seems to install one in the app, so the mail row probably does nothing. The mail row should open the platform's standard mail sheet. The sheet should be addressed to the configured recipient, with the usual subject, a plain-text body and the saved level file attached. When the editor screen sits inside a navigation stack, the sheet should be presented from that stack. The screen should receive the finished sheet and its result so it can dismiss the sheet.

Today `ZMEJson::mailLevelFile` reads a shared `ZMEMailComposer` from a static slot and returns quietly if the slot is empty or `canSendMail()` is false. Otherwise it fills a `ZMEMailDraft` and hands it to `present`, passing a callback. That callback locks a weak reference to the presenter and `dynamic_cast`s it to `ZMEMailComposeDelegate`, which only ever receives a bare `ZMEMailResult`. The slot is empty unless someone calls `setShared`, and the only place I know of that does so is the test support's `RecordingComposer`. In the running editor the mail row therefore most likely shows nothing.

I'll drop the seam and the slot and use the platform mail sheet directly. The static `canSendMail()` replaces the composer check. I create the sheet and set its recipients, subject, non-HTML body and the attachment with the same mime type and `<name>.json` file name. I make the presenter its `mailComposeDelegate` by casting `presenter.shared_from_this()` to the delegate interface, so a presenter that doesn't implement it simply gets no delegate. I could keep the injectable composer and add a default implementation, but then the editor would still own a parallel mail model, and the delegate would never see the sheet it has to dismiss. For presenting, `ui::navigationControllerOf(presenter)` gives me the enclosing stack when there is one, and I fall back to the presenter itself.

The early returns stay in the same order. A missing documents folder (so no `filePath`) stops before anything is logged or presented. When mail can't be sent, the "Can send email." line isn't logged. If the file can't be read, the sheet still opens, just without an attachment. `shared_from_this` needs the presenter to be owned by a shared pointer, so tests must create it through a shared pointer rather than as a loose stack object. The delegate signature changes to take the sheet, the result and an optional error, so `ZMELevelViewController`'s declaration and implementation need updating. The editor header include, `RecordingComposer` and the teardown reset of the shared composer all go away, and the `ZMEMail` header is probably deletable once nothing includes it.

The tests should launch a real presenter. They should check that `presentedViewController()` is a mail sheet whose message has the expected subject, body, `bodyIsHTML` false, a single recipient at the example domain and one attachment. With no documents folder, nothing should be presented and the console should stay empty. The screen test should confirm the sheet comes up from the navigation stack and that the delegate's finish callback dismisses it.